Loading a picture from bytes accepts two kinds of damaged file that the picture fuzzer turned up. The first is a JPEG whose Huffman table segment declares more than 256 codes, which is more than the format allows. The decoder writes those codes past its table and still hands back a picture. The second is a GIF that announces a screen or frame with zero width or height, which also comes back as a picture. Both should be refused with the usual "invalid image or unsupported format" error, so that malformed input never reaches printing. Valid JPEGs, including ones carrying metadata, must keep loading.

Today `StbPicture` checks only that the buffer fits in an int. It then asks `stbi_info_from_memory` for the size, runs `CheckDimensions`, and decodes. Nothing looks at the JPEG's Huffman segments. The decoder's DHT reader adds up the sixteen length counts and copies that many code values into a 256-entry table, with no bound on the total. Up to 16 × 255 codes can be declared, so a crafted segment writes well past the table into the decoder's own state. A table that no scan uses still leaves the decode looking successful. I'd rather not patch the decoder itself, since it is configured from outside through `stb_image_config.h`. So I will refuse such files before the decoder sees them.

The pre-scan has to read the bytes exactly as the decoder does, or it will disagree about what counts as a table. Reads past the end give zero. A table whose class nibble is above 1 or whose id is above 3 makes the decoder stop, so the scan stops there too and does not flag it. Otherwise, if the sixteen counts add up to more than 256, the file is refused. If not, the scan moves on by 17 plus the count and repeats while the segment length allows. Markers are parsed the way the decoder parses them: FF, then any number of fill FFs, then the code.

Where the scan looks matters as much as what it checks. Up to the frame header the decoder walks segment by segment. It skips APPn (E0 to EF) and COM (FE) payloads unread and reads DHT, DQT and DRI segments. So FF C4 bytes inside an EXIF block are not a table and must not trigger a refusal. I record those skipped ranges, and I stop the walk at SOF0, SOF1 or SOF2, or at any other marker the decoder would give up on. From the frame onward the decoder can reach a marker anywhere, because scans end at any marker. The simplest honest rule there is to check every FF C4 in the file that does not fall inside a recorded skipped range. Entropy-coded data stuffs FF with 00, so a real FF C4 in scan data is a marker anyway. The cost is a rare over-refusal, which I accept.

The GIF case is separate. The fuzzer found a file of 0 × 3 dots that the decoder treats as a picture. Right after the info call I refuse any width or height below 1. The message reports the numbers, for example "0x3 pontos", and this check runs before `CheckDimensions`.

The new code needs `<utility>` and `<vector>` for the list of skipped ranges. `std::any_of` needs `<algorithm>`, so I should confirm it is already included. The refusal message follows the existing wording with "bad DHT header" in the parentheses, so callers see the same error shape as for other invalid images.

Tests should build a tiny grey 8 × 8 baseline JPEG with one-code tables. It must decode to width 8 both plain and with an EXIF segment that contains FF C4 bytes. It must be refused when an oversized table of 300 codes sits before the frame or after the tables. It must also be refused for the fuzzer's 8 × 255 table placed after the tables. The zero-width GIF must give the exact dots message. It is also worth pinning that a PNG with an empty data chunk, which the format allows, still loads as 8 × 2.